Saving a reading as a PDF can fail without anyone noticing. The writer ignores errors on its output device, so a broken or truncated file can look like a success. Even when a failure is caught, the user only gets a generic message. Each failure should be caught and explained in words.

Today WritePdf opens a QSaveFile, points a QPdfWriter at it, prints the reading, and returns whatever commit() says. The PDF writer does not notice when its device fails, so the only check is the final commit. The bool result also says nothing about why a save failed. The caller can then only guess and suggest checking the folder. My plan is to draw the whole document into a QByteArray through a QBuffer first. Then I check that the bytes end like a finished PDF with SafeFile::IsCompletePdf. Only after that do I hand them to SafeFile::Write, which checks every write and reports a reason. I will probably follow the library page's WritePdf, which uses the same approach.

The header changes WritePdf to return a QString that is empty on success. I am not adopting the bool-with-out-parameter form, because an empty-or-reason string is simpler for callers. If the document is incomplete, it returns "The document could not be made." SaveReadingAsPdf has to show the returned reason under the native path, and the tests must now compare the result with an empty string. They should pin down three things: a missing folder gives a non-empty reason, a successful write replaces an earlier file with one starting "%PDF", and normal exports return empty.